The sector-table reader and the command-line input reader each carry their own copy of the loop that feeds a file's blocks to a world reader and gathers the finished rows. Only the sector-table copy reports progress, and it works out the file size on its own. I want both to read rows one shared way, with progress still reported and cancellation still honoured, so their behaviour cannot drift apart.

Today ReadSectorTable opens the file and asks a local SizeOf helper for the size through fstat, taking any positive st_size. It then loops over DescriptorReader::Next, feeds each block to the WorldReader, moves the taken rows into table.rows, keeps a running byte count, and calls progress with the smaller of read and size, throwing JobCancelled when progress says stop. Finally it calls Finish and takes the rows again. ReadInputWorlds in the CLI does the same feed, take, finish, take dance, but without progress. I move that loop into a shared ReadAllRows in a new batch/FileRows.h, with an optional callback that receives bytes read so far and the size. DescriptorReader now reads the size itself in its constructor, and only for regular files, so SizeOf and the sys/stat.h include can go.

In ReadSectorTable the callback keeps the old behaviour: it clamps read to size before reporting and throws JobCancelled from inside the callback, so cancellation still stops the read between blocks. The rest of the function, including sourceColumns, delimiter and handing over the reader, stays as it is. What still needs a look is what size the callback gets for a pipe or another non-regular input, and a test should check that progress never reports more read than the size, that cancelling mid-file throws JobCancelled, and that the rows match what the old loop produced, including rows that only come out at Finish.